The catalog listing marks a photo's original as missing whenever its volume does not answer. A photo on a stalled network share then looks exactly like one whose file is really gone, and the page may offer to forget or relink a photo whose disk is only slow. The listing should keep the two apart. A photo on a silent volume should not be reported as missing. It should be reported as not yet known. A truly absent original, for example on an unmounted volume, should still be reported as missing.

Today `catalogToJSON` gathers every record's path and asks `probe_.missing(paths)`, which returns one bool per path. Those bools are folded into a vector of ints: -1 for no path, 1 for gone, 0 otherwise. `appendListed` then writes `originalMissing` as `missing == 1`. A bool cannot tell "the stat failed because the file is absent" from "the stat never came back because the share is stalled". The probe evidently reports the stalled case as gone, so both end up as `originalMissing: true`. The existing test even names this behaviour: a volume that does not answer counts as missing.

The fix needs a probe answer with three outcomes. I'll call `probe_.check(paths)`, which returns a `ProbeAnswer` whose `states[k].answer` is present, absent or unanswered. That probe-side API still needs a look to confirm it exists with that shape. In this file I'll replace the int sentinel with a small local enum `OriginalSeen` (noPath, present, absent, unanswered) so the parallel writer gets a typed value instead of magic numbers. `originalMissing` stays in the output and is true only for absent. That keeps existing page consumers working, and an unanswered original is no longer claimed gone. For the silent case I'll add a separate `originalUnanswered: true` key, written only when it applies, rather than turning `originalMissing` into a tri-state string. That keeps the JSON additive, and records whose disks answer look the same as before. The computed-keys array grows from 4 to 5 because a record with a thumbnail, a path, an unanswered original and a baked path now yields five keys.

Edge cases: records without a path still get neither key, because `seen` defaults to noPath and the path branch is skipped. The switch must map all three answers; if it ever missed one, that record would silently stay noPath. When a second listing finds the volume still stuck, it must again say unanswered, not flip to missing. Once the share recovers, the same record must read as there.

Tests: the catalog listing test should check three records (slow share, local, unmounted) across two rounds. It should assert `originalMissing` false/false/true and `originalUnanswered` present only on the slow one. The stalled-share suite should classify each photo as there, missing or silent. Its "both?" bucket catches a record that is flagged both ways. That suite should also confirm that after release the share's photos return to there while the truly missing one stays missing. The page itself probably needs to read the new key so it stops offering to forget such photos; that still needs checking.